The custody roll query reads every active record's UNIQUEKEY, but the roll never uses it. Because of that column, the reads cannot be answered from the bookings-in-custody and active-records indexes alone. The roll should be served by those two indexes only, so it stays fast on large jails. Lookups that do need the record's key must still get it.

RollReader::read builds one select list for every caller, and that list carries M.UNIQUEKEY just before the since moment. So custody(), which feeds the roll, pulls each record's key even though the roll never looks at it. That one column keeps the query from being covered by the widened IX_JailBook_InCustody and the new Movelog index by booking that the schema upgrade to version 10 adds. The other option would be to push UNIQUEKEY into the Movelog index too. I would rather leave the key out where it isn't needed and keep the index narrower. So read takes a Keys argument. When it is Keys::Read, M.UNIQUEKEY is appended after the since expression. When it is Skip, Whereabouts::recordKey is left empty. custody() passes Skip. checkedInAt passes Read, and the other callers probably need Read too, which I still need to check.

The column order has to stay consistent. The since moment is now column 11 and the key is column 12 only when it is read. While I'm in here, I'm reading texts through rows.text and numbers as 64-bit. Tests should pin the upgrade path from version 9: the custody index ends up widened, the narrow one is gone, the Movelog index exists, and rows survive. They should also check that custody rows come back with empty keys while checkedInAt still returns real keys.